Qt's own interface texts stay in English in the otherwise Russian program. Standard dialog buttons read "Cancel" and key names in menus are English. When Qt's Russian translation is available it should be used, and without it the program should still start with the English texts.

Today the application header holds only the run controller, the view list and the main window. Nothing loads Qt's own catalogue, so every text that comes from Qt itself rather than from our strings is English. That includes the standard buttons of a QDialogButtonBox and the key names in menu shortcuts. I want the Application to own a QTranslator for qtbase_ru, loaded from Qt's translations path at the start of InitInstance. A missing file is normal, so a failed load should just leave the pointer null and the texts English.

The translator has to outlive every dialog. I'll keep it in a unique_ptr member and remove it from QCoreApplication in the destructor, after the window and views are gone. The header only needs a forward declaration of QTranslator. QtTranslationLoaded lets tests tell whether to expect «Отмена» or "Cancel". The total-time dialog probably then switches to QDialogButtonBox so its Cancel button picks up the translated text.